Several PDF test fixtures (page editing, incremental save, search) each carry their own copy of the same setup: a temporary directory, writing the PDF bytes to a file, building a PDFDocumentModel and a PDFDocumentContext, and a document() accessor. The copies have already drifted apart in file name and in what they remember. Moving this into one shared base that any test can open arbitrary PDF bytes with would cut the duplication. New suites could reuse it, and a fix to the open-and-rebuild logic would land everywhere at once.

Today PDFPageEditingTest owns a QTemporaryDir, the path, and the model and context as unique_ptrs. Its open(int pages) resets the context before the model, writes labelledPdf(pages) to "doc.pdf", and rebuilds both. PDFIncrementalSaveTest does the same from raw bytes and also keeps an original copy. PDFSearchTest writes textPdf(pages, searchPageLines) to "search.pdf". I'm pulling this into a shared OpenedPdfTest fixture whose open takes a QByteArray. It keeps dir, path, model, context and document(), resets context before model, and probably stores original too, because the incremental-save tests read it. Taking bytes rather than a page count is what makes it fit all three suites: each one just passes its own generator's output.

For page editing, SetUp becomes open(labelledPdf(5)), and the calls that reopen with 8 or 60 pages pass labelledPdf(8) and labelledPdf(60). The export test compares against dir.filePath("doc 3.pdf"), so the base has to keep writing "doc.pdf". That leaves search writing "doc.pdf" where it used to write "search.pdf". I need to check that none of the search tests depend on that name. Search keeps a thin open(int) wrapper that forwards to the qualified OpenedPdfTest::open, since its own overload hides the base one. Incremental save can become a plain alias of the base.

The base must reset the context before the model on every reopen, because the context holds a raw model.get() pointer. Beyond that, I'm not adding new tests. The existing ones should pass unchanged, and that is what shows the shared fixture behaves the same as the three copies did.